The check that a DMX timing dialog opened before a reconnect talks to the new connection lives in its own test slot, far away from the test about connecting at start and applying the stored timing. The two describe one behaviour: every connection, not just the first, gets the stored timing and is the one the dialog talks to. I want the reconnect scenario to sit inside the startup-connection test, with a test name that says "every connection", so the suite reads as one story per behaviour and the standalone slot goes away.

Right now connectsAtStartAndSendsTheStoredTiming sits in the #else branch and checks the interface menu entries, the "Looking for ORV controllers, 1 found." and "Connection succeeded" log lines, and that setting the break time in the open window leaves the firmware break time at 200. Much further down, timingDialogsUseTheCurrentConnection opens and cancels the DMX_Dialog, disconnects, reconnects from the last menuDevices action, reopens the dialog, bumps spinBoxWait by one, presses OK, and expects the firmware wait time and the "DMX Timeouts Changed" log line to follow, then restores the old wait time.

Both tests describe what happens to timing on a connection, so splitting them hides that the second is simply the reconnect case of the first. I want to fold the reconnect steps onto the end of the startup test and rename it connectsAtStartAndEveryConnectionGetsTheStoredTiming. The same kind of merge applies to the sensors test, where the auto-refresh checks move into the power-monitor test. I could keep both slots and just move them next to each other, but that keeps two window setups for one story and leaves the name of the first test describing only half of what it proves.

One thing to look at: the standalone slot sits outside the #if/#else split around the startup test, so it probably runs in both configurations, while its steps assume a connected controller with a devices menu and a timing dialog. Inside the #else branch it only runs where a controller is found, which matches its assumptions. I still need a look at what the #if branch represents to be sure nothing there depended on the standalone slot.

The merged steps must follow the existing setDmxBreakTime(88) check without disturbing it. The window is already open, so triggering actionDMX_Timeout works. The check that only one DMX_Dialog exists after the reconnect stays, since it guards against a stale dialog bound to the old connection lingering next to a new one. clearTransferLog after reconnecting keeps the later assertions about the new connection only. The wait time must still be restored with setDmxWaitTime at the end so the next tests start from the stored value; cleanup resets the window but probably not the simulated firmware.

What the test should pin down is unchanged from the old slot: after disconnect and reconnect there is one timing dialog, a change made in it reaches interfaceAt(0)'s firmware wait time as before + 1, and the last log line is "DMX Timeouts Changed". Combined with the startup assertions, the single test then shows the stored timing being applied on the first connection and the dialog acting on a later one.